In the section descriptor reader, the helper that forwards a name through the provide filter is called `_provide`, while its sibling is `_provideVersion`. Both look like the public `provideX` callbacks. Subclasses that call them read ambiguously. The forwarding helpers should have names that say they forward. The inline property build inside the filter conditional should also read plainly.

In DWFSectionDescriptorReader, `_provide(name)` and `_provideVersion(version)` pass a value through `_provideFilter` when one is set, then into `provideName` or `provideVersion`. The names clash with those virtual provide callbacks, and `_provide` does not even say what it forwards. I am renaming them `_forwardName` and `_forwardVersion` to match the header's "Forwarders through the provide filter" comment. That means updating the header declarations and the callers in DWFEModelSectionDescriptorReader::_provideAttributes. Other subclasses probably call them too and still need a look.

While I'm here, notifyStartElement calls `_builder().buildProperty(attributes)` in both arms of a ternary. Only one arm runs, so I'll hoist it into a local DWFProperty* and choose between filter and direct afterwards. That reads more clearly and leaves the build-once behaviour unchanged.

None of this should change behaviour. The existing reader tests, including the manifest test now built around a fake package, should pass unchanged, and name and version must still reach the filter first.